The history controller's unit tests repeat much of what the history page test already covers: opening a row, the marked-events list, and a directory that vanishes while shown. They also assert on captions, outlet visibility and picker titles that the page exercises anyway. That duplication makes every small UI wording or layout change break two suites. The goal is to slim these controller tests down to what only they can pin: how the picker handles odd dates and files. The suite should stay fast and still catch a deleted directory opening nothing.

Right now `FakeHistoryView` keeps a copy of everything the controller tells it. It records the `shown` map per `HistoryOutlet`, the range `segment`, the `noDataLabels` and the column `captions`. The first test, `FirstShowingListsTheLatestDayWithMaysOfAllYearsTogether`, leans on all of that but the segment. It checks the selected month and day, the "Month/Day/Hour/Min" captions, that the picker is shown and the continue button is not, that no no-data label appeared, and two picker titles. It also opens row 1 and expects the 2024 recording. A separate test, `MarkedEventsListEveryEventFileOnceThenRecordingsReturn`, covers the events list, opening an event and returning to recordings.

The page test already walks these same paths through the real view: opening a row, the marked events, and a directory gone while shown. So these assertions here are a second copy that only adds maintenance. What the controller test alone is good for is the date logic: which months and days are offered, how files that cannot be inspected are left out, and what the midnight and minute-zero picks do. I want the fake to record nothing. Its setters become empty overrides, and only `monthNameString` still answers, because the picker titles need something. With no recorded state, nobody is tempted to assert on the view again.

I also want to drop the marked-events test without losing its one date-related point. An event file with no readable date is still listed, by name alone. I fold the two event files, the dated 2024 one and the undated 2025 one, into the first test's setup. Once the recording list is checked, `markedEventsClick` should give the undated one first, then the dated one. The checks on `creationDate`, `eventsMode` and opening an event belong to the page. The first test keeps `monthList`, `dayList` and the table, which are the picker's own business.

The vanished-directory step stays, but simpler. After `files.directories` is cleared, I pick month 5 through `pick(0, 5)`. That picker change has to leave the events list and rebuild from an empty directory, so `fileList` ends up empty. Selecting row 0 must then open nothing. Since no earlier open happens in this test any more, the check becomes `opened` being empty rather than a size of one. I also drop the out-of-range `pickerViewDidSelectRowInComponent(5, 0)` poke, because the page test shows the way back.

In `HistoryRig`, the context's second callback becomes an empty `{}` instead of a no-op lambda, and the context is written on one line. I still need to look at what that second handler is and make sure nothing these tests drive invokes it. If it is a `std::function` and something calls it while empty, the test would throw rather than fail cleanly. The midnight and minute-zero test stays as it is, apart from losing the test after it.

This fits the trimming in the neighbouring suites, where the collector, monitor and writer tests give up checks now made end to end. What the remaining controller test must pin is concrete. The months come out as 5 then 4, and the days as 3 then 1. The two recordings are listed newest first, without the uninspectable file and the `.s2`. Both events appear, undated first. After the directory disappears, picking a month empties the list and a stale row opens nothing.